When `optima` counts the optimal schedules of an instance, it cannot say which pairs of jobs on a machine every counted schedule orders the same way. That backbone shows how constrained the optima are. I want a `--backbone` option that finds these fixed orders and saves them in `optima.json` next to the count and estimates. Loading the folder should restore them. A malformed backbone section should be refused with a message that names it. Files without a backbone must load as they do today. Callers also need a way to read a folder's schedule list on its own, after the summary.

At present, `enumeratedOptimaJson` writes the jobs, machines, count, list details and the optional estimates. The optional estimates are `estimate`, `subtreeEstimate` and `sampleEstimate`, and each is present only when set. `loadOptimaSummary` reads the same fields inside a single try block. It turns `nlohmann::json` exceptions and `std::invalid_argument` (including `JsonFieldError`) into a `Failure` prefixed with the path. `EnumeratedOptima` is gaining an `optional<OptimaBackbone>`, and the exact counter can now collect `seenOrders`. So this file has to persist the new field and read it back, or a backbone computed at great cost is lost as soon as the run ends.

I'll write the backbone as an object with four fields:
- `pairs`, from `backbone.pairs()`;
- `of`;
- `share`, from `backbone.share()`;
- `orders`, an array of `[machine, job before, job after]` triples.

`pairs` and `share` are derived values. I include them so a person reading the file sees the size of the backbone at a glance. On reading, `share` is not stored back; it is recomputed.

`pairs` is a different case. I require it to equal the length of `orders`, so the two cannot disagree. I don't trust `of` either: I recompute it with `machinePairs(optima.jobs, optima.machines)` and refuse a file that claims another total. A file copied between instances will then fail instead of reporting a nonsensical share.

Each order has to name a machine in 1..machines and two jobs in 1..jobs. Rather than writing new range checks, I build a tiny JSON object with the keys `machine`, `before` and `after` and pass it through the existing `wholeField`. That way the messages name the offending slot just as other field errors do.

Those short names would be ambiguous in the top-level message, so `readBackbone` catches both exception kinds and rethrows them prefixed with `"backbone": `. The outer handler in `loadOptimaSummary` still adds the path.

A few edge cases need explicit checks:
- An order whose two jobs are the same job is refused.
- A pair ordered twice is refused. The seen-set key is `(machine, min, max)` of the two jobs, so `[m,a,b]` and `[m,b,a]` both count as one pair and the second is rejected.
- An order that isn't a three-element array gets its own message.
- A missing `backbone` key yields `nullopt`, which keeps older files valid.

`readBackbone` depends on `jobs` and `machines` already being read, so it has to run after them in the same try. The range check on `jobs` and `machines` comes after the try. With nonsense sizes the backbone check probably fails first with a less direct message, which is acceptable since the file is refused either way. I need `<algorithm>` for `min`/`max` and `<array>` for the triples.

Separately, the run-side code that builds the backbone probably wants the summary first and then the list. I'll expose `loadOptimaList(path, optima)` as a thin wrapper over the file-local `loadList`, so it applies the same checks `loadEnumeratedOptima` does, as the header promises. The `--backbone` option, the cache payload and the counter's order collection belong to other files. Whether an incomplete count should leave `backbone` empty is the caller's concern, not this file's.

Tests should cover four things:
- A round trip: write a summary with a backbone, load it, and get the same `orders` and `of`.
- A file without `backbone`, which loads with `nullopt`.
- A file with no backbone set, whose JSON has no `backbone` key.
- Each refusal, with a message that starts with the path and contains `"backbone"`. The refusals to cover are a wrong `of`, a `pairs` count that differs from the length of `orders`, a machine or job out of range, a job paired with itself, the same pair given in either direction, and an order of the wrong shape.